The map command works out the directory for its SVG output file with a private path-splitting helper that lives only in this file. It keeps its own idea of which separators count on Windows, and other tools handle paths through the platform layer. The map command should find the output file's parent directory the same way the rest of the code does, and create that directory before writing the SVG.

Today run_map calls a local parent_of, which finds the last slash (on Windows, the last forward or back slash) in options.out_file. It returns an empty string when there is no separator or when the only separator is at position 0. Otherwise it returns the prefix, and create_out_dir is called on it. This duplicates path handling that probably belongs in the platform layer, which other code is moving to, for example for joining paths and converting paths to UTF-8. I will drop the helper and its file_system include, include platform/paths.h, and call platform::parent_path.

That function gives back an optional-like value, so I create the directory only when it holds a value and that value is non-empty. A bare file name must still skip directory creation. One edge case needs checking: a root-level path such as "/x.svg" used to give an empty parent. I need to confirm what parent_path returns there, and for a drive or UNC path, so that create_out_dir is not handed a root. Tests should cover a bare name, a nested relative path, a trailing-root case and, on Windows, backslash separators.